Applying the alias and extension remap treats each row as a series of separate statements. A failing statement is shown and the row carries on, so a backup can end up half changed: the user renamed but the call handler not, or message backups renamed for a user who no longer exists. Nothing checks the backup as it is at apply time, so a new alias or extension that someone took since the load goes through. Each row should be applied whole or not at all, checked first, with clear "(error)" lines, and a final count of rows applied and failed.

Today `RowApply::apply` logs the row header, rejects a short object ID or a row with nothing new, and then renames the alias in the message backup files before it even looks at the backup. Only after that does it pick `alternateExtension` or `primaryChange`. Each of those wraps every open, setValue, Update and Close in its own `proc_.step`. When a step fails, its error is shown and the next step runs. A missing subscriber therefore still leaves the message files rewritten. A failed `CallHandlers` update still leaves `Subscribers` changed. The private list loop can stop halfway. `apply` returns nothing, so the caller cannot tell a good row from a bad one.

I want each row to be all or nothing inside the backup. The first part is a check against the live backup, run before any file is touched. For an alternate row, the `DTMFAccessID` row must exist once and the new extension must fit the column's `DefinedSize`. For a primary row, the subscriber must exist once. Its current alias must still match the old alias, compared by the lookup text key for the file's Jet version so that letter case does not cause a false mismatch. The new alias must fit and must not belong to another subscriber. The new extension must be digits only, must fit, must have a non-null call handler to go on, and must not already be owned by a subscriber, an alternate extension, a non-primary call handler, a distribution list or an interview handler. The owner is described the way the load describes it. The check hands the call handler ID to the save, which means the save no longer reads `CallHandlerObjectId` itself.

The message backup files change after the check. The renaming has to report what it changed and what went wrong, so `UpdateAliasForMessageFiles` should return that outcome instead of void. It also has to compare aliases in their stored form when the app is Quorin 7 or later. Then all the backup changes of the row go into one transaction: the Subscribers row, the distribution and private list members, the call handler, or the alternate extension. The "set to" lines are logged only after that save succeeds, in the same order and with the same text as before. On failure I log the cause and the list of message backups already changed, so that someone can rerun the same CSV to finish the row. I considered keeping the per-step style and just adding the checks in front. That still leaves a half-written row whenever a later statement fails, for example a private list alias that is too short for the new value.

Another program could still save between two of our rows, or between the check and the save. So I take a writer hold on the backup once, on the first row, and keep it for the whole apply. If the hold fails, that error is shown once and every row is logged as not applied. The message files probably need the same hold when they are reopened.

While rewriting the SQL, I quote every value through `sqlQuoted`, including the object ID and the alternate alias, which were interpolated raw before. Aliases go through `stored`. The 10 ms sleep stays for primary rows but now happens only after a successful save. `apply` returns bool, and `cmdRemap_Click` passes that result on so `applyTickedRows` can count rows applied and failed for the closing message.

Tests should cover a user deleted after the load and a new alias taken in a different letter case. Both should log their reason, leave every file byte-identical, and end with "0 rows applied, 2 failed". Another writer holding the backup should be refused once with nothing changed. The fixture should also allow a short `PrivateListMembers.Alias`, which probably forces a save failure; that case should roll the whole row back and log which message backups were already changed.